The main window's menu actions still look up the current till session and bill data module through process-wide globals: the WindowTill() helper and the FDM pointer. Which department, waiter and bill module an action uses therefore depends on global state, not on the window the user is working in. Menu entries such as the X reports, department prices, till totals, reservations, the bill archive, delivery runs, daily rates, printing open bills and naming a bill should act on the window's own bill module and till. Where the window has no bill module, they should do nothing rather than fail.

The menu action table maps each menu item name to a lambda that takes the main window. Many of these lambdas ignore that parameter and reach for globals instead. The daily rate entry ("GnlkKurGirii1") writes UsdRate and EuroRate into WindowTill(). "Açık adisyonları yazdır" counts open bills for WindowTill().DepartmentCode. "BuAdisyonasimveyaNoVer1" names the bill on *FDM. The X reports, department prices, reservations, bill archive and delivery runs are opened with no context at all, so they probably resolve the bill module globally somewhere inside. "KasaHesap1" calls OpenTillTotals() the same way.

The wider effort is to remove the WindowTill indirection and have each window own its bill module. TFMain now stores m_fdm, captured once at construction from FDM. It exposes BillModule(), and Till() and TillSettings() accessors that fall back to the window's own till and settings objects when there is no module. Helpers elsewhere are being changed to take the module explicitly. TFXRaporu takes a TFDM pointer, OpenBill and SetTableState take a TFDM reference, and TFAListe relies on its own m_fdm instead of falling back to FDM. So this file has to pass the window's context through and stop including WindowTill.h.

For each call site I choose between Till() and BillModule(). Where only till fields are read or written, as in the daily rates and the open-bill count, I use w.Till(). It always yields a session, so no null check is needed, and when the window has no module the rates go into its own till. That is acceptable. Where a whole module is needed, I pass w.BillModule(). Callees that accept a pointer, such as ShowXReportWindow, OpenDepartmentPrices, OpenRestaurantReservations, OpenBillArchive and OpenDeliveryRuns, take it as is and must handle null themselves. The X report window already guards on m_fdm before filling the department code and name. The others still need a look to confirm they cope with a null module.

Two call sites dereference the module, so they need an explicit guard. OpenTillTotals wants a reference, so I run it only when the system password is accepted and BillModule() is non-null. Because of the short-circuit, the password prompt still comes first. For naming a bill, tableops::NameBill takes a reference. I add a BillModule() check after openChosenTable and before NameBill. A missing module then quietly skips the rename and the map refresh, where today *FDM would be dereferenced unchecked.

I could keep the global lookups and only swap the header, but that would leave two sources of truth. TFMain captures FDM once, and a later reassignment of the global would then diverge from what the window uses. Passing the window's own module keeps every action consistent with SessionView, which is now given m_fdm, and the button table, which now uses w.BillModule() the same way. Lambdas that do not need the window keep their unnamed TFMain parameter.

A test should build a main window with a known bill module and department, then trigger "GnlkKurGirii1". It should check that the rates land in that window's till. It should also trigger "KasaHesap1" and "BuAdisyonasimveyaNoVer1" on a window whose module is null and check that nothing crashes and no rename or refresh happens. The open-bill message should use the window's department code. The X report opened from the menu should carry the window's department code and name.